The cap benchmarks are hard to trust on a shared machine. Each keeps the fastest of three runs, so one lucky run sets the number and the elapsed time mixes what the job costs with how long it waited. When comparing two builds of the cap job, I also have no quick way to check that they produced the same result on the same store. I want steadier timings, the processor time of the program and of the server for each cap run, the time spent loading the store, and a short fingerprint of what each run left behind.

Right now every job benchmark goes through `mejor`. It runs `preparar`, times `medir` with a `QElapsedTimer`, repeats this `kVeces` (3) times and keeps the smallest value. The bound in `Banco::cota` uses the same helper. For the cap benchmark `tope`, the setup before each run truncates `remisionesdetalle` and copies back every line from a `partidas` table. `partidas` holds a full copy of the lines as generated. That restore grows with the whole store, even though the repairs done by `CompletaImpuestos` only touch lines with a zero tax field.

The minimum is the wrong statistic here. On a shared machine, a single run that happens to land when the box is idle sets the figure, and the comment defends this choice. I want the median of the three runs instead. So I replace `mejor` with `mediana`, which collects the times into a vector and hands them to a small `medianaDe`. `medianaDe` sorts the values and takes the element at size/2, which for three runs is the middle one. I keep `medianaDe` as a separate function so I can reuse it for the CPU samples. The callers are `porcentaje`, `factura`, `cota` and `tope`, and all of them switch to the new helper. The header comment and the comment on `cota` need to say "median" as well.

Elapsed time still reflects waiting, so for the cap runs I also want processor time. The program's own CPU comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. For the server, I can read its pid from `SELECT @@pid_file` and then parse `/proc/<pid>/stat`. The process name sits in parentheses and may contain spaces, so I split the fields after the last ')'. Past that point, utime and stime (fields 14 and 15) are at indexes 11 and 12. I divide them by `sysconf(_SC_CLK_TCK)`. If the stat file can't be opened, the server figure is 0 rather than an error. That only works when the server runs on the same host, which is the case for the private MariaDB. I take a sample around each `Aplica` call and report the median of the deltas.

To compare two builds, I fingerprint what the run leaves behind. That means the first 12 hex characters of an MD5 of the list file, plus the output of `CHECKSUM TABLE` over `tmpremisiones`, `tmpremisionesdetalle` and `remisionesdetalle`. I include the host's lines because the repairs change them. A faster build that gives a different fingerprint is a regression. The fingerprint is taken after the last run. Since every run starts from the same restored state, the last run should stand for all three.

The restore itself should shrink. `partidas` only needs to hold the lines the repairs can change, meaning those with `ImpuestoAd>0` where the base or the amount is zero, or `IVA>0` where the base or the amount is zero. Before each run, an UPDATE joined on `Id` and `Partida` puts back the four tax fields. This assumes `CompletaImpuestos` changes only those fields, and only on those rows. That is worth a quick check, because if it changes anything else, runs two and three would start from a different state. The fingerprint would probably show that. I'll also time the construction of `Banco` and report it as the store's load time, so that setup cost is visible next to the job.

In the other files, the cap job now reads the notes itself and copies them through `CopiaConFolios`, so nothing in this file needs to follow those changes. A test run should pin down two things: that the fingerprint is identical across repeated runs on the same store, and that the medians printed for time and CPU are ones actually measured.